The reference simplex always runs up to a fixed 500000 iterations before giving up. That makes it too slow to use in fuzzing, where many inputs never converge. Callers, fuzz targets especially, should be able to ask for a lower iteration limit, while ordinary use keeps the program's usual limit.

At present referenceSimplex loops back to CHC1 while the spread m stays above 1e-5 and the step count n is below a hard-coded 500000. On an input that never converges, each call pays for every one of those iterations. The production simplex already takes a cap, and plainFit and normalisedFit are getting one too, so that a fuzzer can pass a lower one. The reference version has to accept the same cap, or comparisons against it would stop at a different point. So I am adding a trailing long cap parameter and testing n < cap in place of the literal.

In the header, cap defaults to simplexCap, so current callers keep the program's limit. I should still check that simplexCap equals the old 500000, because otherwise the default quietly changes. The exit test is n < cap after n has been incremented, so any cap of 1 or less gives a single pass. A test should pin that a reference fit with a small cap matches simplex run with the same cap, in evaluation count and result.